The main window is sized for the display's scale once, at start-up, and then stays that way. If it is dragged to a monitor with a different scale, or the scale changes while the program runs, the big figures' font, the pictures and the controls stay at the old size, so they look blurry, tiny or clipped. The window and everything in it should follow the scale of the monitor it is on, and keep following it across any number of changes. Text and pictures should stay sharp, and sizes should not drift.

At the moment the main window handles scale only in initialiseWindow. It makes bigFont from bigFontHeight(window), which grows kBigFontHeight with scaleToDisplay, meaning the screen's LOGPIXELSY. It sends that font to each control in bigFontIds, and it calls scaleBitmapStatics(window) without a scale argument. MainWindowProc has no case for WM_DPICHANGED. So once the program declares itself per-monitor aware (version two), the window gets the message when it crosses monitors and does nothing with it. The font and bitmaps stay at whatever scale the program started on. The display scale module is also being reworked so that it exposes windowDpi, keepDialogLayout, followDpiChange and releaseDialogLayout. This file is where the window has to use them.

I want a single dpi value to drive everything. bigFontHeight takes an explicit dpi and uses scaleToDpi instead of scaleToDisplay. It keeps the clamp to the client height of the boxes, because those boxes grow with the dialog font, and the dialog font does not scale exactly in step with it. The font creation moves into setBigFont(window, dpi), so start-up and WM_DPICHANGED share one path. That function keeps the previous font, makes and sends the new one, and only then deletes the old one. Deleting it before the controls have been given the replacement would leave them holding a dead handle.

At start-up, keepDialogLayout has to run before the font is made. Per its header it records where each control stands and takes dialog scaling over from Windows. The dpi comes from windowDpi(window), not displayDpi, because the window may open on a secondary monitor. That same dpi goes to scaleBitmapStatics. Its reworked version always scales from the kept template image, so repeated changes never compound, and at 96 it shows the template itself.

In onDpiChanged, the new dpi is LOWORD(wParam) and lParam is the suggested rectangle. I pass both to followDpiChange, which moves the window and rescales the dialog font, the control positions and the pictures from the noted layout. Then I remake the big font. The header says fonts the dialog gave its controls itself are its own to redo. Order matters here: bigFontHeight reads the boxes' client rectangles, so the font has to be made after the controls have been resized, or the clamp would use stale heights. The hyperlink statics receive the new dialog font through WM_SETFONT, and they rebuild their underlined copy themselves in another file. The handler returns TRUE because it processes the message. On destruction, releaseDialogLayout frees the scaled dialog font and the layout, next to releaseBitmapStatics. I should check that the manifest or startup call really declares per-monitor v2 awareness. That is probably done elsewhere.

A test should cover these cases. The big font height at 96, 144 and 192 dpi should equal scaleToDpi(kBigFontHeight) unless a box is shorter. Going from 96 to 192 and back to 96 should restore the original control rectangles and bitmap sizes exactly. Each change should leave exactly one live bigFont, with the old one deleted. Closing the window after several changes should leak no GDI objects.